The sizes of the phone module's text buffers and record fields (20, 16, 40, 5, 25, 1440 and so on) are written out as bare numbers in the shared header, in its comments and again at every caller: the test doubles, the module, the info reader, the smoke test and the program. The phone family passed to SetMobileType is a bare 1 or 2. If one copy drifts, a buffer no longer matches its contract. I want each size and each family value to be named once in the header, in a form both C and C++ callers can use, and every caller to use those names.

Today the header carries the numbers in three places: in the array bounds of the packed records (TelebookRecord, SmsRecord, AddrbookRecord, S57AddrbookRecord, CalendarRecord, FolderEntry), in the prose comments on MonitorPhone, GetMobileInfo, GetSIMInfo, GetMETime, ReadTeleBook and GetPicture, and in the comment on SetMobileType, which says "2" and "1". Each caller then restates them. The doubles fill the port with 16 and the mobile info with 20, 20, 40, 20, 5, 5, 20, and they keep their own kMediaBlock of 1440. The info reader has a kBufferSizes table of eleven literals. The module builds TextBuffer objects with the same literals, and the smoke test and the program declare stack arrays with them. CMobileLink::GetPhoneTypeCode returns an int of 1 or 2. Nothing ties any of these to the others, so only care keeps them in step.

The header sits inside extern "C" and is read by C as well, so constexpr variables are out for the shared part. Preprocessor defines would work but are untyped and leak everywhere. Plain C enums give integer constants that C and C++ both accept as array bounds, and the values go up to 1440, which an int enum holds easily. I put the buffer and field sizes in one enum, PhoneBufferSize, grouped by the entry point or record they belong to. I put the family codes in a second enum, PhoneFamilyCode, with OLDER = 1 and NEWER = 2. The sizes include the terminator, as the literals did, so no value changes. Fields that share a width share a name. The four address-book phone fields all use one ADDRBOOK_PHONE_SIZE of 21. The S57 record reuses the common address-book names and only gets its own names for group, url (65, not 68) and birthday.

For the family I also want a typed value on the C++ side. Below the extern "C" block I add an enum class orrin::PhoneFamily whose enumerators are defined from the C codes, so there is still only one source for the numbers. I add a constexpr PhoneFamilyOfCode that maps the newer code to Newer and anything else to Older. That matches the header's description that every non-S55/S56/S57 type is family 1. GetPhoneTypeCode then returns PhoneFamily, and SetPhoneFamily casts to int32_t where it calls the entry point, because the C ABI still takes an int32_t. The table of newer type names leaves that file's anonymous namespace, but GetPhoneTypeCode still loops over kNewerPhoneTypes, so I need to check where that table is now declared.

The main edge case is the records. They are a file format and a binary contract, and the header already pins them with static_asserts such as sizeof(TelebookRecord) == 44. Swapping literals for names must leave every size unchanged, and those asserts will catch a slip. In GetMedia the enum value mixes with size_t(blocks) and with qsizetype. The multiplication promotes the enum cleanly, and the min call already wraps it in qsizetype(...), so the arithmetic keeps its types.

Every caller has to follow. In the doubles, MonitorPhone, GetMobileInfo, GetSIMInfo, GetMETime and ReadTeleBook switch to the names, and kMediaBlock goes away. The info reader's kBufferSizes lists the eleven names in field order. The module's TextBuffer declarations, the smoke test's arrays, the program's MobileInfoTexts and SimInfoTexts, and CMobileLink::DetectPort's port buffer all switch as well. The comments in the header should refer to the names rather than repeat the numbers.

For tests, the existing static_asserts on the record sizes are the key guard and must still pass untouched. A small compile-time check is also worth having: PhoneFamilyOfCode(PHONE_FAMILY_NEWER) gives Newer, PhoneFamilyOfCode(PHONE_FAMILY_OLDER) gives Older, and an unrelated value such as 0 also gives Older. Beyond that, the doubles-based tests that read mobile and SIM info should behave exactly as before, since no size changes.